When an .xlsx save fails on a faulty disk, the error mentions "Zip generic error" about the zip library's own temporary file. It does not name the file being saved or give the system's own error text. CSV saves already report both. Both formats should report failures the same way, so users can see which file failed and why.

The SaveOntoABadDisk test runs for each extension. It already checks that the old file keeps "old contents" and that no extra files are left in the directory. The description checks sit behind a test of `extension == "csv"`, with a TODO explaining that the .xlsx path still reports the library's generic zip message. Now that the .xlsx writer is expected to report the operating system's text against the destination path, I drop that guard. Every format then has to produce a description that starts with `path + ": "` and contains `fault.platformText`. I keep the `<<` that prints the description, so a mismatch shows the actual message.

The .xlsx cell-text writer changes in the same step. A carriage return now goes out as the character reference "&#13;" rather than the "_x000D_" escape. A reference survives the XML parser's line-end normalisation and needs no format-specific decoding by the reader. The doc comment and the escape test's CarriageReturn case follow this change. The test's small reader also has to map "&#13;" back to '\r', or the round-trip cases would fail.